The Var array and ExprArr classes each carry their own copy of the slice handling and of the tuple-index walk: Python slice resolution with only step 1 allowed, integer axes dropped, slices kept, negative indices wrapped, and bounds checked. Fixes and new array classes have to touch every copy, and the copies can drift apart in behaviour and message wording. Tuple and slice indexing should live in one place that all array classes share, and each class should keep its own error messages.

Right now the Var array file has `SliceSel`/`unpack_slice` plus a long `index_tuple`, and the ExprArr file has `Span`/`unpack_slice` plus its own `index_tuple`. They do the same thing. Each resolves a slice with `compute(extent)` and refuses any step other than 1. Each walks the tuple and marks every axis as kept or dropped, and axes past the tuple's length stay kept. Each folds the dropped integers into a fixed offset, then counts row-major over the kept axes to gather positions. The differences are that the Var walk starts at offset 0 with `strides_of(shape)`, the ExprArr walk probably uses the view's own offset and strides, and the messages begin with "Var array" or "ExprArr".

I'll put both helpers in the shared header. `nb_slice_span` takes the step message as a parameter. `nb_tuple_selection` takes shape, strides, offset and a `word` and returns the kept shape and the flat positions. An empty shape means a single element. I'm returning positions rather than ids or expressions because the Var side maps them through `Literals` while ExprArr gathers copies, so each caller keeps what it does with the positions. Passing the word in keeps the existing texts: "<word>: too many indices", "<word>: slice step != 1 not supported" and "<word> index out of range". I'll add `<string>` and update the header comment on cost.

Edge cases are an all-integer tuple, which has to give exactly one position with the offset included; a tuple shorter than the rank; negative indices; and empty slices, which give a zero total and no positions. Tests should check each class's messages and its out_of_range type. They should also compare tuple results against ExprArr views that have a nonzero offset, since that is where the strides and offset arguments matter.